The "Home tiles" sheet in the visual review gallery needs work. Its column headers ("at rest", "under the pointer", "third", "fourth") do not match what the rows show. The starred file tile never shows its open-menu flag, so that state goes unreviewed. Both home sheets also leave the shared cloud hub filled with fake drives, a login, a user table and stars after they render, and that can change how other sheets look depending on viewing order. I want one honest column, row captions that say which tile shows which state, the menu flag visible, and the hub left clean afterwards.

Right now homeTilesSheet calls prepare(true) once, when the sheet is built. prepare fills the CLXCloudManager singleton with drives, a login entity, a user table and a star. The whenShown callback then enters pointer events on some cards and returns. The hub is never reset, and homePageSheet's callback leaves it the same way. Whichever sheet is viewed later inherits that state. Also, by the time this sheet is shown, another sheet may have changed the hub, so the build-time prepare is not enough. The four column labels suggest one tile per column, but the row really holds a single holder widget with all four tiles side by side. The labels are wrong.

I'll add a restore helper that empties the drive array, clears the login entity and user table, and clears starAry. Both whenShown callbacks call it after processEvents, so the hub goes back to empty once the tiles have read what they need. The tiles sheet's callback will also call prepare(true) at its start, so the data is current when the pointer and star calls run. For the missing state, I'll set setIsOpenMenu(true) on both card(0) and face(0), because the starred picture's flag lives in both layers. The page gets one "tiles" column, and the captions say which tile is hovered or flagged. They wrap with a newline so they stay readable.

One thing to check is whether the tiles copy what they need during loadDataAry and processEvents, or read the singleton again on a later repaint. If they read it later, clearing it would blank them. I also need to confirm that empty drive and star arrays are the state the other sheets assume. When I check the result, the tile sheet should still show the star, the menu flag and the hover bars, and a sheet viewed afterwards should look the same as when viewed first.